Users have no way to keep an effect chain they like and reuse it on other layers. They want to save a layer's chain of effects, with its parameter values and names, to a file of its own, and later apply that file to any layer as a single undoable step. Overwriting an existing favorite must not lose the old file if the save fails. Effects that are missing should be reported, not silently dropped.

Today the API header has scrap conversion and effect chains written through FLT_WriteParade, but nothing persists a chain on its own or brings one back onto a layer. I am declaring BEE_SaveFavorite and BEE_CmdApplyFavorite. The file is a "RIFX" of form "FaFX" with a 16-byte "head" and then the parade exactly as FLT_WriteParade writes it. Reusing that writer keeps the favorite format in step with how chains are already serialized, so I do not need a second encoder. Saving goes through the atomic replacement. An existing file is replaced only when flags is FILE_CreateReplace, and otherwise the call returns 792. The script argument is ignored because names are UTF-8.

Applying a favorite adds the effects first to last as one "Apply Effect" undo step. A file that is not a favorite returns 0x1A4A, a newer version returns 9, and too many effects for the layer returns 3 with nothing applied. Effects that are not installed are left out and reported once at severity 4. That report needs new texts: one for a single removed effect, one for several, an "etc." form, and a not-a-favorite message. Tests should pin down the round trip, replace refused without the flag, the old file kept after a failed save, the error codes, and the single missing-effect report.